Rewriting a file in place is not atomic. If the process dies or the machine loses power partway through, the file is left half old and half new, and nothing repairs it. A later read should find such an interrupted rewrite and finish or undo it, so no corrupted file is ever seen.

Today `ecrireSurPlace` writes the new content straight over the existing bytes, in pieces through something like `ecrirePlage`, then presumably truncates. Any interruption between those writes leaves a mixed file with no record of what it should have been. I plan to have the rewrite first create a journal, write it and flush it, and only then reserve space, rewrite, truncate, flush and remove the journal. `LireFichier` then calls `ReprendreEcritureInterrompue` before it opens anything, and stops if recovery fails. Recovery itself lives in new code that I still have to write alongside `ecrireSurPlace`.

The hard part is proving that recovery works after a cut at every point. Faking the syscalls across the file is heavy. So I am adding `EtapeSurPlace`, one value per step, and an inline function pointer `crochetSurPlace`. It is null outside tests and is called before each step. For `Reecrire` it is called before every piece written, so a test can stop between pieces and not only at the step boundaries. For each step, and for each piece, a test should interrupt there, then read the file back and check that it holds either the complete old content or the complete new content. That includes a journal that was created but never flushed, which must not be trusted.